Today the main window keeps a hidden page running at full speed by passing Chromium-style switch strings, which are then parsed and mapped to WebKit settings. That is a stringly-typed detour. The wish: state directly, as typed fields of the window's spec, which hidden-page throttling to turn off, and still fail loudly if this WebKit can't honour one.

At present `apply_browser_arguments` splits a string into words with an istringstream. It maps `--disable-background-timer-throttling` to disabling HiddenPageDOMTimerThrottling and DOMTimersThrottling, and `--disable-renderer-backgrounding` to disabling HiddenPageCSSAnimationSuspension. It errors on any other word. The window calls it only when `additional_browser_args` is set, and the app passes a constant switch string. The real intent is two booleans. The string format exists only to imitate another engine, and it gives us a failure path for typos that a typed record makes impossible. I'd rather not keep the parser around as a compatibility layer.

So the header takes a `HiddenPageActivity` from bridge/shell_types.h, which it now has to include. It disables the feature sets for `full_rate_timers` and `running_animations` and returns the first failure from `disable_features`. The window spec carries `hidden_page`, and the window always calls the function. With both flags false it must succeed and touch nothing. Tests should pin that down, each flag on its own, and the error when a feature is missing.